The out-of-memory test in which a refused open must leave room for the next save grants the child too little memory. With only the field file's size times a factor, opening fails before the window can even appear. The child should be able to read the file and hold its texts, but not show them, so the test exercises the refusal it means to check.

Today the test calls runChild("open-then-save", times, folder, fieldFile), with times stepping through 1.1, 1.2 and 1.3. I read this as the memory budget being that multiple of the field file's size alone. That is probably too tight. The windows need baseline memory of their own to keep running, so the failure likely lands somewhere other than the open refusing to show the texts. Yet the test still expects kSavePrompt followed by kOpenFailure, and growth under 16 MiB.

I'll give the child a fixed 64 MiB headroom plus times × fieldFile, pass it as the extra argument, and set the multiplier argument to 1.0. The fixed sum covers the windows, and the per-iteration share still varies, so each factor still tests a different margin for reading the file. Scaling the whole budget by a larger factor would tie the headroom to file size, which makes no sense for a constant UI cost. I'll add a comment explaining the intent. The expectations stay unchanged: the messages in order, and the bound on growth.